Merge-base searches and first-parent reads that run into history a fold dropped give wrong or over-cautious answers. Commits the fold named at a region's edge are known only by a depth. A commit made again above folded history is flagged by a guess when it is stored. The search cannot walk through the named commits or tell whether a common ancestor lies among them. The answers should be exact wherever the fold's record is enough, and should refuse only where the record truly runs out.

Today each entry in the `edges` map of `DbInner` keeps only a `depth` and a count of the cuts that name the commit. `set_cut` overwrites that depth on every cut. Alongside it, `maybe_remade` runs when a commit is adopted or a slot is filled. It marks the commit if a parent is itself marked or is an edge commit at depth at least `kEdgeDepth`. That is a conservative guess fixed at store time, and it leaves the graph searches with nothing to walk. I want the searches to treat a dropped but named commit as a node of its own, with its parents taken from the fold's record. So each edge mark should keep the whole `EdgeCommit`, and the Graph adapter needs an `edge(id)` lookup that returns it or nullptr. The lookup should be cheap when no cut exists: an empty map gives nullptr at once. The record is the same in every cut that names the commit, so `set_cut` stores it only when the count goes from zero to one.

With that in place, `maybe_remade` and its calls in `adopt` and `fill_slot` go away. The `Commit::maybe_remade` field probably goes too, which needs a look. FoldPlan needs a matching `edge` lookup, built from its planned cuts. Its depth should come from the old records for commits an earlier fold dropped, and be worked out region by region for those going now, instead of from a breadth-first pass. `at` has to use the named commits just above `cut->first`. Tests should pin down a merge base that lies among the named commits, one above them that must be refused, and a commit that was remade.